When two usable signing keys share the same user id, the key list that GpgControl::keys() returns keeps only one of them. The other key is silently lost, and users cannot pick or use it. Every signing key should be listed. Keys that share a user id should be shown so they can be told apart, while keys with a unique user id should appear as they do today.

Right now keys() walks the keyring and, for each usable signing subkey, inserts the user id mapped to the subkey's fingerprint. The map is keyed by user id, so a second key with the same id overwrites the first. Within one key, later usable subkeys also overwrite earlier ones, which effectively keeps the last one. I keep that per-key behaviour by tracking a single fingerprint per key. Then I collect (userId, fingerprint) pairs and count how often each user id occurs. Only after the listing ends do I build the map. Shared ids get a " [tail of fingerprint]" suffix, and unique ids stay plain, so existing callers and saved choices for unique keys keep working. Keys with no usable signing subkey are skipped and not counted.

I considered keying everything by fingerprint instead, but that would change the map's shape for every caller. The suffix format becomes a static helper with a named length in the header, so other code can produce the same text. The select-key dialog already appends a short fingerprint, so it needs to avoid doubling it when the user id already ends with one. Its ShownFingerprintLength should probably match the new length. The test should generate two keys with one user id and expect both entries, each suffixed with the last ten fingerprint characters.